On a transformed dial, such as an inclined or horizontal plane drawn as its equivalent vertical wall, the general generator places zodiac signs and boundary dots by the horizon of the plane as first entered. That can put marks where the real sun never lights the real plane, or leave them out where it does. Signs, dots and hour figures should stand only where the real sun lights the real plane, with that plane's own horizon and face. No mark should be drawn for a shadow at infinity. When no sun lights the plane at all, nothing should be drawn.

Today LitZodiacSunPoint calls LitShadowPoint directly. The side comes from GeneralZodiacSide, which builds a LitSide from FirstPlaneHorizon with the mirror fixed at 1. The zodiac code gets the hemisphere from DrawnHemisphere. The hour figures build their own side from the foot's level, and they use HourNumberPoint, which already returns nothing when the rays run along the plane. So the zodiac path lacks the infinity guard, and none of these callers knows about the real plane's face or horizon once the plane is transformed. I will rename the shared projection to MarkPoint and call it from LitZodiacSunPoint with unit factor 1. I will move the real-sky knowledge (hemisphere, typed latitude, and RealLitSide giving an optional side with the transformed mirror) into one place. I will delete GeneralZodiacSide and DrawnHemisphere, which leaves this file without its first_dial and hemisphere includes.

ZodiacoDiretta, DrawBoundaryDots and ForEachHourFigure must switch to the optional side and skip every mark when it is empty. Tests should cover three things. First, an inclined plane whose signs are kept or dropped by its own horizon. Second, a horizontal plane with a mirrored sun. Third, the noon sun on a west-facing wall at the equator, which must yield no point.